The DeliveryHeader struct keeps its eleven header fields in a member called "slots". That clashes with a reserved word of the Qt toolkit. Code that includes this header next to Qt headers can fail to compile, or compile wrongly. The struct should build cleanly in any translation unit that uses Qt, and slot(n) access should keep working as it does now.

DeliveryHeader stores its fields in a std::array of QString with SlotCount entries, named "slots". The two slot(int n) accessors, const and non-const, map the 1-based slot numbers onto it with at(n - 1). Under Qt, "slots" is a keyword macro, so a member with that name gets macro-expanded. This probably shows up as soon as a window source such as the new ticket report window includes the delivery header file alongside Qt widget headers.

I could switch the build to QT_NO_KEYWORDS, but that touches every QObject class in the project. Renaming the member is local. I'll call it "values" and add a short comment so nobody renames it back. The slot() accessors stay as the public interface, so callers that go through them need no change. Any code that reads the array member directly still needs a look and a rename. A test should check that slot(1) through slot(11) round-trip their values and that out-of-range numbers still throw through at().